The device-event codes, the job's device modes and the Palm creator id currently sit in the console's own headers. The layers below the console, meaning the USB and socket watchers, the port code, the tests and the fuzzers, reach up into console headers to get them. These numbers should instead come from one place shared by every layer, under names that match the Windows device-change events they mirror. The watchers should report the same arrival and removal codes as before. Nothing the console sees should change.

Right now the libusb watcher reports arrivals and removals with kDeviceArrival and kDeviceRemoveComplete. These are constants defined in a console header next to the device-mode values (kDeviceModePda and its siblings), and their comments say they stand for DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. CheckPsys also passes kPalmCreatorPsys to ParseExtConnectionInfo. The watcher sits below the console, so depending on console definitions points the wrong way. The shared ids are moving into core/job_ids.h, and the console header now includes it instead of defining them. The device events live there under a msg namespace as msg::DBT_DEVICEARRIVAL and msg::DBT_DEVICEREMOVECOMPLETE. The creator id is now called kPalmCreatorId.

In this file I switch every callback_ call to the msg:: names. That covers the foreign-device arrival in both places, Report, and both removal paths in Left. I also switch CheckPsys to kPalmCreatorId. The values have to stay the same for the console handler to behave as before. The old constants were 0x8000 and 0x8004, and I still need to check that job_ids.h defines those same values. I will not keep aliases under the old names. Doing a straight rename means any leftover use fails to compile, so I find it instead of letting two names drift apart. The empty-name convention for non-Palm devices stays as it is, and so does the rule that only devices we reported get a removal.

Other users need the same rename. These are the directory watcher, the watcher interface comment, the simulator tests (which also pick up the mode:: names for modes), and the fuzz harness. A test should confirm that a simulated socket appearing and disappearing still yields arrival and removal events carrying the simulated device name. The port-open tests should still open with the renamed creator id.